Exporting recordings to AVI treats the destination folder carelessly. A file that already exists is silently overwritten. Two recordings with the same name in one batch overwrite each other. A cancel, a stop or a full disk leaves a truncated AVI behind, and a failed write can destroy an older good copy. A damaged recording is exported anyway. Rear-camera frames go unreported. Losing frames to store damage looks the same as a read error. Exports should never clobber files unless asked, should offer keep-both numbering, and should leave either a finished file or nothing.

Today ConvertRecording opens the destination path directly through m_writer.Open. If a regular file is already there, it is replaced without asking. When the busy flag clears, the callback cancels, or AddData fails, the writer is still closed with its index, so the folder keeps a shortened AVI. The old DescribeExportResult texts even say "the file ends after". The trouble is that the real file is the working file. Once we start writing, the user's older copy is already gone, whatever happens next. So I want the copy written to a temporary file beside the destination and moved into place only when the outcome is worth keeping.

The temporary name needs to live in the same folder so that rename stays on one file system. I will name it ".rk-export-PID-N.part", using the pid and an atomic counter, so that concurrent exports in one process cannot collide. On a complete copy, on kReadError, and on the new kFramesLost, I keep what the card gave and rename the part into place. On cancel, stop or write failure I unlink the part, so an older file stays whole. When the user is not replacing, a plain check-then-rename leaves a window, so I use renameat2 with RENAME_NOREPLACE. I fall back to lstat plus rename only on EINVAL or ENOSYS. An EEXIST at that point reports kExists. A process killed mid-export leaves a part behind, so ExportAll first sweeps the folder. It removes regular files that match our prefix and suffix and whose pid no longer exists, using kill(pid, 0) returning ESRCH.

For collisions, ExportAll needs more than bare names. Each job carries the parser's source, the display name, the target fileName and a replace bit. PlanExportFiles assigns file names. A name an earlier job took gets " (n)" before the extension. With kKeepBoth, a name already in the folder is numbered too. If numbering produces a name IsSafeExportName rejects, I fall back to the plain name and let the export refuse it. ExportJobsFor keeps the old name-list callers working. An empty folder now gets kNotCreated rather than writing into the current directory.

The copy loop needs some corrections. Whether a rear camera exists should follow rearFrameCount > 0, not the rate. Rear chunks for a recording without one must be skipped, never mixed into the front stream. After a cancel, the frame in hand should not be written at all. Counting frames after AddData succeeds removes the decrement dance. I also count rear frames, so that "complete" requires both cameras' counts. A read that reaches the end short of frames becomes kFramesLost instead of kReadError. A non-empty info.damage refuses the recording as kDamaged before anything is created. Close returning riff <= 0 now counts as a write failure, with errno or ENOSPC. The size check runs against the part file.

Edge cases I need to handle: a destination that is a non-regular file is still refused. A link or folder must never be renamed over. A plain replace goes through rename, so it is atomic for readers. Numbering stops before n reaches 10000. A name without an extension, or whose only dot is its first character, gets the number at the end. The header enum, the ExportResult rear fields, the descriptions ("not saved", "nothing saved") and the command-line tool's option to overwrite all have to move together.

Tests should pin the three policies against a pre-existing file and a duplicate in the batch. Refuse should keep the old bytes and report kExists. Replace should overwrite. Keep-both should produce "(2)" and "(3)". A file-size limit should show kWriteFailed, with no part or partial file left and an older copy intact. An empty folder should create nothing.